UTF-8 conversion is hand-written in several places. The text decoder has its own strict decoder. The test helpers, the CLI test's code-point splitter and the benchmark's word-list reader each carry a loose copy that trusts lead bytes blindly. Those copies can read past the end of a truncated sequence, accept overlong or surrogate forms, and in the benchmark's case silently mangle four-byte characters. I want one validated way to go between UTF-8 and UTF-16, used by the library, the tests and the benchmark alike. Then tests check against the same rules the product uses, and malformed input is handled consistently everywhere.

In this test header, U16 decodes UTF-8 by taking the length from the lead byte alone and masking continuation bytes without checking them. If the string is cut short it indexes past the end, and overlong or surrogate encodings go through unchanged. U8 goes the other way one code unit at a time. It writes every surrogate as "<DXXX>", even halves of a valid pair, and encodes everything else as one to three bytes. The text decoder already has the strict logic in Utf8Sequence, DecodeUtf8 and IsValidUtf8. It is file-local, though, apart from IsValidUtf8, so every caller grew its own copy.

I'm moving that logic into a shared moratutor/Utf8.h in the codecs namespace. It provides DecodeUtf8, IsValidUtf8, a plain UTF-8 encoder with the name AppendUtf8, and a census of multibyte sequences versus stray bytes. The census lets LooksLikeUtf8 keep its kSequencesPerStrayByte rule without looping itself. I could have just made the decoder's static functions public in TextDecoder.h. A separate header serves the benchmark and the tests better, because they don't care about code pages. TextDecoder.h and the document header will include it so their existing users still compile. EncodeUtf8 and IsValidUtf8 leave those headers and probably now live in the new one. Whether anything else used them directly still needs a look.

U16 becomes a one-line call. U8 needs more care. I want failures to keep showing surrogates as "<DXXX>", and the shared encoder turns a lone surrogate into U+FFFD. So I scan with U16_IS_SURROGATE and encode each surrogate-free run through AppendUtf8. Every surrogate unit, paired or not, is printed in hex, as before. Edge cases: an empty string, a surrogate in first or last position, and back-to-back surrogates. For an empty string the loop never runs; a surrogate in first position or right after another has an empty run before it, and the loop moves on one unit past each surrogate.

The CLI test's CodePoints will decode to UTF-16 and walk it with U16_NEXT. The benchmark's FromUtf8 rejects invalid input with its existing message and then decodes. Tests should cover a few things. U16 of a four-byte character gives a surrogate pair. U8 of that pair prints both halves in hex. U8 of plain BMP text round-trips. Malformed UTF-8 comes out as one U+FFFD per bad byte, matching the decoder's old behaviour.